The Sellmeier fit can stop before it reaches the least-squares optimum. Without a start, a five-term (Sellmeier Plus) fit can end with a worse fit than the plain three-term fit of the same points. Both fits should reach the real optimum, and the five-term result should never be worse. When and how a long fit asks to continue should be predictable.

Today the linear solve in the fitting step goes through `GaussJordanSolve` on `MatrixF`, that is `eliminate<float, true>`. Each step is therefore worked out in single precision, while the inversion path already uses double. That is probably why steps stall short of the optimum. An unstarted five-term fit has no good starting point, so it can settle somewhere worse than the three-term answer. I am moving `GaussJordanSolve` to `MatrixD` and `eliminate<double, true>`. Every caller that builds a `MatrixF` for it still needs a look and has to switch.

For an unstarted five-term fit, I begin from the three-term fit of the same points, with two weak extra terms beside it. If the five-term fit ends worse, I keep the three-term result. I stop iterating when a step lowers the sum of squares by less than a small part of it, instead of relying on a fixed step budget. The 30-step prompt counts across the whole fit, the three-term stage included. Without `showMessages`, the fit gives up at that prompt. The header comment of `FitSellmeier` must say all of this. Tests should check that an unstarted five-term sum of squares is never above the three-term one, and that a silent fit stops at step 30.